Predictions from the packaged model are too slow per keystroke, especially at the tail: each guess splits many kana before the caret and weighs every written form of every reading. It also builds a string for every dictionary key it visits and runs a separate phrase search for each of the likeliest words. Typing should feel instant, so the time per prediction, and its 99th percentile, needs to come down substantially while the candidates offered stay essentially as good. The benchmark's memory figure should also count only the process's own memory, not the mapped model files.

Today `predict` segments the kana before the caret with `segment`, looking back `kLongestSplit` (24) kana. At each place it keeps `kStatesPerPlace` (4) states, and for every piece it takes every form `formsOf` returns. The work grows with the window, the states and the number of homographs, and a common reading can have many forms. Then `collect` walks up to `kKeysPerPrefix` keys per board variant. For each key it calls `reading.toString()` only to look it up in a `QHash<QString, Word>`, so most of those allocations are thrown away once the top `kWordsConditioned` are kept. Finally each of the first `kWordsExtended` words starts its own beam in `extend`, and each beam sorts all of its grown paths at every depth.

I am cutting cost at each stage without changing what the stages mean. The split window drops to 12 kana and the states per place to 3. In `segment` I keep only the likeliest forms of each piece by `unigram`, using a new `kFormsInSplit` cap of 12 and a `partial_sort` followed by a resize. The split is only there to give context to the typed tail, so rare homographs seldom win it anyway. An alternative is to cap forms inside `formsOf` itself, but other callers probably want the full list, so I keep the cap local to `segment`.

In `collect` I key the hash by `QStringView`. That relies on `readingOf` returning a view into storage that lives as long as the model, which I should confirm, since a view into a temporary would dangle. `predict` then copies the hash into a vector of views, partial-sorts it, and turns only the top entries into `QString`s for `matching`. The header signature changes to match.

`extend` now takes the whole sorted `words` vector and seeds one beam with the first `kWordsExtended` of them. All those paths then compete for `kBeamWidth` slots, and I raise both limits from 6 to 8. This is a real change in behaviour. A weaker word's continuations no longer get a private beam; they survive only if they beat the stronger word's continuations. I think that is what we want, because continuations that cannot rank still cost time. The per-depth sort becomes a `partial_sort` down to `keep`. The loop in `predict` becomes a plain score accumulation followed by a single `extend` call. `Word` and `Context` also move under `private:` in the header.

Edge cases: if `words` holds fewer than `kWordsExtended` entries, the `std::min` bound handles it. An empty list gives an empty beam, so the depth loop does not run. When `grown` is empty, `keep` is 0 and `partial_sort` does nothing. `forms` may also be smaller than the cap. Elsewhere, the n-gram lookups gain per-word record ranges so that `findRecord` searches only one word's records instead of the whole file; `pair` and `triple` are on the hot path of `conditional`. The benchmark switches from VmRSS to RssAnon so the mapped files do not inflate the memory figure, and its label changes to say so.

A test should pin down several things. `collect` should still keep the likeliest form per reading, and only readings at least `typed` long. The conditioned words should stay in the same order. `extend` should behave sensibly with zero, one, and more than `kWordsExtended` words. The benchmark should show lower mean and 99th-percentile latency. I should also spot-check that top candidates for ordinary input do not regress with the shorter split and the shared beam.